Indicators that divide one rolling sum by another currently compute each compensated rolling sum in its own full pass over the data. They store both as whole series and then combine them. Because the two sums run one after the other, their serially dependent compensated additions never overlap, and this is slow on long inputs. I want two or more such sums computed together, bar by bar, in a single pass, so their work overlaps. The output must stay bit-for-bit what the existing compensated rolling sum gives, including its NaN handling and periodic rebuilds.

Today ratio_of_rolling_sums calls rolling_sum_kahan on the numerator and then on the denominator, and only afterwards walks the range from period - 1 to apply the quotient. Each sum is one long chain of Kahan additions, where every add depends on the previous one. So the pass is bound by latency, and running two passes back to back doubles that. If both sums advance in the same loop iteration, their chains are independent and can run side by side. That also removes one intermediate series.

I want a small stateful window in the stats header, next to rolling_sum_kahan. It holds the span, the period, a Kahan sum, a WindowWeight and a slide counter, and its step(i) returns the sum of the window ending at i. To keep results identical, it has to follow the same arithmetic as rolling_sum_kahan. The first window and every 1000th slide after it rebuild from scratch. A slide also forces a rebuild if it leaves the compensation non-finite, or if the weight says something that passed through now outweighs the window. NaN values are skipped, and their magnitude counts as 0. After a rebuild I drop the compensation, so none is carried into the slides.

I could hand-write interleaved loops in each caller, but that would duplicate the rebuild logic everywhere. Instead I force-inline step so the sum stays in registers across iterations. Inside a slide I copy weight_ into a local, because its out-of-line members take its address, and that would otherwise pin the whole object to memory.

For edge cases: steps before period - 1 return NaN, and period 1 rebuilds at i = 0 and then slides against x[i - 1]. The series may still be growing, as with the RVI line's smoothed bodies, which are written in the same loop. So step must read only indices up to i, and the caller must write x[i] before stepping. The RVI and VWAP changes probably need a look for consistency with this.

Tests should compare step output bitwise against rolling_sum_kahan over inputs longer than 1000 slides, with NaN runs, values that overflow, and a huge value entering and then leaving the window. They should also check that ratio_of_rolling_sums gives unchanged results.